Deleting selected people from the user dialog runs its database work inline in the dialog, so it cannot be tested without the UI. A failed commit goes unreported, and so does a transaction that never starts. The deletion should move into a reusable routine with the same cancel semantics. Any failure must be reported and must leave nothing deleted.

Right now userdlg::deletePerson opens a transaction and prepares "delete from Person where ID=?". It loops over the ids, and on each step it advances the progress dialog, then stops if the user cancelled, so neither that row nor any later row is deleted. If an exec fails, it rolls back and warns. Otherwise it commits, but it ignores the return values of transaction() and commit(). A commit that fails is therefore silent. None of this can be exercised headlessly because it is tangled with QProgressDialog. I plan to move the loop into a personregister::deletePersons function next to the CSV import code. It will reuse personcsv::Progress as the callback, and the callback returns false to stop.

The function returns a result with ok, cancelled, deleted and error. A failed transaction start, exec or commit all set error and report zero deleted, and they roll back once a transaction exists. A cancel counts as success: rows deleted before it stay committed. The dialog keeps its cancel comment, and its callback steps the progress dialog and then returns !wasCanceled(). It warns only when ok is false. The test should pin down three cases. A full delete of three of four rows leaves one. A cancel at step 2 leaves three and sets cancelled. A trigger that refuses every delete leaves all four, with ok false. In every case the Result rows must survive.